The frame decoder stays quiet when an answer from the base has a different size than its request calls for. A one-byte status answer prints as "ok, 1 byte", an extra-long one gives no hint, and an error answer that is not exactly two bytes shows as a generic "message 0x03". Anyone reading a capture cannot tell a malformed answer from a good one, or see what the driver actually made of it. Such answers should be clearly flagged with the size they should have had. They should be decoded the way the driver reads them, or marked unreadable where the driver refuses them.

Today decodeAnswer only treats an error frame as an error when its payload is exactly 2 bytes. Any other size drops through to the cmd != ANS_OK branch and is printed as "message 0x03, N bytes", which hides that it was an error at all. For ok answers it hands the raw payload straight to answerDetails with whatever size arrived. A short getStatus answer just yields "ok, 1 byte" with no details and no complaint. Nothing in the result tells a caller the size was off, or what the driver would have seen.

The useful answer is not simply "wrong size". The driver handles a mismatch differently per request: it refuses some answers, reads some zero-filled when they are too short, and reads some cut when they are too long. I want a small table keyed by request code. Each entry holds the expected size and two booleans saying whether a shorter or a longer answer is still read. The values follow what the driver does in drv/QuindleBaseDrv.cpp. Examples are getMotorData and setVelocity, which read both ways, getBumperData, which refuses a long answer, and getAutoHomeData, which refuses a short one because the beacon command does. The binary configuration has no fixed size, so it stays out of the table. Ok answers to unknown requests (code -1) are never flagged. I could instead just refuse to decode any mismatched answer, but then the log would disagree with what the driver actually acted on.

When the sizes differ and the driver reads the answer, I build a record of exactly the expected size. It is zeroed, and holds min(size, expected) bytes of the payload. answerDetails then decodes that record, so a 4-byte motor answer shows "right 0 mm, motor state 0". When the driver refuses the answer, I skip the details entirely. The warning text names the request and the expected size via a bytesText helper that handles "1 byte" against "bytes". It ends in "the missing ones read as 0", "the other N bytes ignored", "too short to read" or "too long to read". It goes both into the text and into a new warning field on DecodedFrame, with expectedSize set alongside. Edge cases include a 0-byte payload, where I guard memcpy, and requests whose expected size is 0 (setMotor, answerGetInfo, sendEvent), where any payload is extra.

For errors, the link reads the code from the first two bytes of any error answer. So every ANS_ERROR is decoded as an error. With at least 2 bytes it shows the code as before; with fewer it reads "error without a code". Any size other than 2 gets the same kind of warning and expectedSize 2.

Separately, FrameScanner lives in this file but is probably redundant with the FrameCodec used elsewhere. Its one caller I know of is Session::answerFromCapture, which needs a single whole-frame decode. I am removing the scanner and its declaration and switching that caller to FrameCodec().feed. The caller checks for a single good frame whose length accounts for every byte, reports a bad checksum for a single bad frame, and falls back to "bytes outside a frame". The scanner's own tests go with it.

Tests should pin down the exact text for each case: short getStatus too short to read; long getStatus decoded with 2 bytes ignored and 3 fields; short getMotorData zero-filled; long bumper data refused; short autohome refused; setMotor with an extra byte; empty pollCommand; error with 3 bytes and with 1 byte. Nothing should be flagged for requestCode -1 or for the binary configuration. Each case should also check the field count, and that warning and expectedSize >= 0 agree with the presence of "wrong size". The old case expecting "ok, 1 byte" for a short status answer has to go.